On a first run at more than 96 dpi, the settings panel comes up partly off the screen. Its first-run place, a fixed gap from the primary screen's right edge and near the top, suits only the 96-dpi panel. A scaled-up panel hangs past the right edge, and the same happens beside a task bar at the right or top. On a first run the whole panel should sit on the work area at every DPI, with the gap scaled along with the panel. A place the user chose must still be restored exactly as it was stored. The tab rows should also keep their room when the tab control reports no tabs before it has a size.

Today `RestorePosition` moves the window to the stored `SX` and `SY` after passing them through `PlaceableCoordinate`, and does nothing more. On a first run those values come from the `TSettings` constructor, which sets `SX` to the primary screen width minus 181 and `SY` to 10. That inset was worked out for the 96-dpi panel, which is 175 wide. At 144 dpi the panel is 263 wide, so the same inset leaves 82 of its columns past the right edge. Nothing in the code looks at the work area, so a task bar at the right or top is ignored too.

I have to tell the first-run place apart from a place the user chose, because only the first must adapt. I'll give the inset and top their own constants and add `AtFirstPanelPlace`. It compares `SX` against the primary width minus the inset in 64-bit arithmetic, so extreme stored values can't overflow, and checks `SY` against the top. Clamping every stored place to the work area would be simpler. But it would move a window the user put somewhere on purpose, and it would go beyond what the task asks for. A place even one pixel off the first-run place, such as `(1600-180, 10)` or `(1600-181, 11)`, must be restored untouched at 144 dpi. So does `(1590, 500)`, which lies mostly off-screen but is still the user's choice.

When the place is the first-run one, I move the window to the primary width minus the inset scaled by `ScaleToDpi` at the current DPI. I then clamp left and top against `WorkAreaNear` using the client size. The right and bottom edges are applied with min first, then the left and top edges with max, so a work area shorter than the panel pins the panel to its top rather than its bottom. I move the window a second time only if the clamp changed anything. Scaling the inset gives 1600-226 at 120 dpi, 1600-272 at 144 and 1600-362 at 192. A right-hand task bar at 1500 clamps the panel to 1500-263, and a top task bar lifts `top` to 40.

The placement depends on the panel having its final size, and that exposes a second problem. Windows' tab control reports empty tab rectangles until it has been given a size. The panel's height is probably computed from the tab height before the control is laid out, so on real Windows it may come up without room for its tab rows. I still need to look at how the layout reads `TabRect` and make sure it gets a real height then. The fake toolkit must be able to act this way. It needs a `tabsEmptyUntilSized` switch and a settable `tabHeight`, passed down through `RecordingControls` to each tab control it creates. The test can then check that the sizes still come out as 175×410 at 96 dpi and 263×615 at 144, including after a DPI round trip.

Fixing the layout this way may make a rescale resize or relayout the window more than once. The existing nested-notification test counts exactly one inner `WMDpiChanged`. What matters there is that the inner notification arrived and was ignored: the DPI stays 144, the width is 263, and scaling has ended. I'll relax that count to at least one.

The tests for this file should pin down all of this. One table covers the first-run case across 96, 120, 144 and 192 dpi, a right-hand and a top task bar, and a work area too short for the panel. It checks both size and position, building fresh first-run settings for the 1600-wide screen each time. Another checks the tab-room case under the empty-until-sized fake. A third checks that stored places near the first-run place survive exactly.